The update-download benchmark always uses a fixed package size: 64 MiB normally, or 1 MiB when VEXARO_BENCH_PIENIN is set. There is no way to measure at other sizes. It also runs only nine pairs, which gives a noisy ratio against the bare QNetworkAccessManager download. Users want to choose the package size from the command line and get a steadier comparison against the 1.3× target.

Right now `koko` is 1 MiB under VEXARO_BENCH_PIENIN and 64 MiB otherwise, and `parit` is 1 or 9. The ratio of client time to bare download time is a single number. Whether digest hashing or buffering costs extra probably depends on size, so I want to sweep it without rebuilding. I'll read "--mib N" from `app.arguments()`. I use QApplication's argument list rather than parsing argv myself, since Qt has already taken its own options out. A size given with "--mib" wins over the environment variable. A missing, zero or non-numeric value falls back to the old choice, because `toInt()` returns 0 and I only use the value when it is greater than 0. An index check of `> 0` is enough, since position 0 is the program name. I also raise the full run to 15 pairs so the median is steadier; the light run stays at one.

The shift has to happen on a `qint64` so large sizes don't overflow. The digest moves to SHA-256 and the transfer drops its fixed read buffer elsewhere. The benchmark is how I check that those changes keep the ratio at or under 1.3, so I should run it across several "--mib" values.